Suggesting the nearest known word for a mistyped one is slow. The advisor compares the typed word against every word of the two lists and folds case on each comparison. Suggestions should come faster, while giving exactly the same answers as now.

Today `Advisor::closest` walks all of `known_` and calls `editDistance` on every entry. That function lowers each character pair inside its inner loop, even though both the typed word and the keys of `known_` are already lower case. My plan is to split out a lower-case-only distance that `closest` can call. The public `editDistance` keeps its behaviour: it checks the length gap and then lowers both words once. Once `learnLists` has filled `known_`, I index its entries by word length. Pointers to the map's entries stay valid because `std::unordered_map` never moves its elements, even when an insertion rehashes it. With the index, `closest` only looks at lengths within `limit` of the typed word, and I must guard against lengths past the index's end.

Each candidate also carries a 32-bit set of the letters it holds. One edit can bring in at most one letter the other word lacks. So if a candidate has more letters the typed word lacks than `limit`, it cannot be near, and I skip it. Other characters share six bits, which only hides differences, so this never rejects a true match. Tests should pin identical suggestions, including transpositions, mixed case and non-letter characters.